The RTSP source hands its receiver H.264 NAL units but no timing, so a recording made from them cannot follow the camera's own picture pace. The source should also hand over each picture's RTP timestamp on the 90 kHz video clock. It should arrive ahead of that picture's first unit, including any parameter sets put in front of a key frame, and after the session description's parameter sets. Receivers that only know NAL units must keep working. A test should show that the times arrive in the right place and step by one picture interval at the camera's rate.

Today the test's Receiver treats every callback as a NAL unit. OnData expects the type to be the H.264 NAL kind and asserts a positive length. Only after that does it take the mutex and append to nals. Once the source starts sending a second kind of data, this helper would flag every time callback as a failure. It also has nowhere to keep the time. The helper has to accept the new kind before I can test anything.

I keep the time as a separate data kind rather than attaching it to each unit. The header will say a receiver takes the kinds it knows and ignores the rest, and CVideoPlayer::OnRtspData follows that. So existing callers need no signature change. A time is sent only when a new one begins, and every unit belongs to the time handed over last. On the streaming side, the depacketiser's received event has to carry the RTP timestamp of the packet that completed the buffer. The player forwards the time to its recorder.

In the Receiver I take the lock before branching on the type, because times shares the mutex with nals. For a time I assert the length is 4, decode the big-endian value, and store it together with nals.size() at that moment. The index shows which unit the time stands ahead of. I don't notify on a time. The waiters look at units, and the next unit notifies them anyway.

The test runs the loopback camera at 25 and 30 pictures a second with a short key-frame interval, so parameter sets show up in front of key frames more than once. For each unit that starts a picture, it walks back over units that are neither delimiters nor slices to find where the picture really begins. It then checks that each time's index matches that start. This pins "ahead of the first unit, parameter sets included", not just "ahead of the slice".

Several edge cases shape the checks. There is one time per picture, but the close can race in after the last time and before its units, so the count may be one more than the pictures seen. The first time must come after at least two units, the description's SPS and PPS, which carry no time. The first picture is excluded from the index check. Its time may come ahead of an SEI or parameter sets that share a buffer with it, so the walk-back would place the start differently. The camera's clock counts nanoseconds rounded down to 90 kHz, so the step between pictures may differ by one tick. I allow a tolerance of 1 around 90000 / rate.

The timestamp wraps around, so I take the step as a uint32 difference before widening it. A plain subtraction would go wrong across the wrap. The existing test helpers StartsPicture, IsDelimiter and IsSlice are enough to find the picture starts, and I need nothing new for them.